The new per-entry outcome counters and the status record persist across tests. A test that runs after one that spawned, held or reloaded sees leftover counts and old load/reload times. Every test should start from a clean plugin state so that status and outcome assertions stay independent.

ResetPluginState is the shared test helper that puts process-wide plugin state back to a known baseline. It forgets logged entry faults, restores the C runtime's env, switches the count strategy back to the tally, and then recreates the logger. Two kinds of global state are now being introduced. The first is the outcome counters in spawn/outcomes.h, which are kept from Load on and survive reloads. The second is the status record in plugin/status.h, which holds the load time, the reload flag and time, and the last refusal. Nothing in the helper clears either of them, so counts and reload refusals would leak from one test into the next.

I'll call ResetEntryOutcomes and ResetStatusRecord next to the other resets and before CreatePluginLogger, so the logger is still created last. I'll include both headers. A test should run one spawn, reset, and then check that FindEntryCounters returns null and RunsCounted is zero.